Several places turn a caught exception into display text, and each has its own copy of the logic. The copies differ on what comes back for a non-standard throw: nothing in one place, "Unbekannte Exception" in others. One shared way to get an exception's message is wanted, so the text users see is the same everywhere.

Today the form code has a local ErrorMessage that rethrows an exception_ptr and returns Message() for an Exception, what() for a std::exception, and an empty string otherwise. The startup code has CurrentMessage, which does the same with a bare throw but falls back to "Unbekannte Exception". TApplication::HandleException builds its own text from ex.what() and hard-codes that same literal. I put one function next to the Exception constructors in the platform runtime. It takes a std::exception_ptr, so it works from any catch(...) via std::current_exception(). A bare throw would only work while a handler is active. A null pointer returns the fallback rather than rethrowing null, which would be undefined.

The fallback is a defaulted parameter, msg::UnknownException, declared with the other German messages. The Login error path probably wants an empty fallback, to keep "adds no text", and that still needs a look. Tests should cover four cases: an Exception gives Message(), a runtime_error gives what(), a thrown int gives the fallback, and a null pointer gives the fallback.